On Oracle, posting a document whose number has no assigned range can let two stations store the same number. The check that no other document already holds it is written in SQL Server style as "IF EXISTS … RAISERROR", which Oracle does not accept outside PL/SQL. Even if it ran, Oracle locks no row that does not exist yet, so nothing stops a second station between its check and its insert. On Oracle, the check should really refuse a taken number and show the user its text, and each series of numbers should be serialized until the transaction ends.

Today the script runner knows only one kind of check: "IF @@ROWCOUNT = 0 RAISERROR('text', ...)", which ChequeoDeFilas matches token by token. Any other IF statement, such as the number check "IF EXISTS (SELECT … V_MV_STOCK …) OR EXISTS (… MV_ASIENTOS …) RAISERROR(...)", goes to Oracle as it stands. Oracle rejects it because it has no IF or RAISERROR outside PL/SQL. On SQL Server the check holds key-range locks on what it read. Oracle has nothing like that for a row that is not there yet, so a check there cannot keep a second station out even when it runs.

The runner should generalize the check. Any "IF <condition> RAISERROR('text', …)" becomes a condition and a message. On Oracle the runner queries "SELECT 1 FROM DUAL WHERE <condition>" itself. If a row comes back, it fails the script with the message, with "%%" read as "%", the way the server's RAISERROR would. The @@ROWCOUNT form remains a special case of the same parse. The race needs its own answer. I considered SELECT … FOR UPDATE, but it locks only rows that exist. A table of reserved numbers would mean a schema change. A user lock avoids both: DBMS_LOCK.REQUEST on an id hashed from the series name with DBMS_UTILITY.GET_HASH_VALUE, in X_MODE, with release_on_commit TRUE. Return codes 0 and 4 count as success, and anything else raises -20000 with the caller's text. The whole thing is one PL/SQL block, which commits nothing. The runner has to recognize "BEGIN IF DBMS_LOCK.REQUEST(" as a statement start, so the lock is not glued onto the check that follows it.

The wait comes from the connection's command timeout. Values up to 32766 go in as they are. For 32767, or for 0, which means no limit, the block waits DBMS_LOCK.MAXWAIT, since DBMS_LOCK cannot wait longer than that anyway. Quotes in the lock name and in the message must be doubled.

The lock only works inside a transaction. Within the caller's unit nothing new may begin. For a batch outside any transaction, the lock should begin one, commit it at the end, and count no rows, so the rows total stays at what the insert reports. When a script commits its own transaction and then takes a lock, a fresh BeginTrans must come first. When the check refuses, everything that ran is rolled back, the lock included. The row never runs. The user sees exactly one message box, and Errors holds a single kErrRaised. The followers registered with AgregaSeguimiento must be given the whole original script and whether it ran, even though the runner consumes the caller's string as it goes. Otherwise they cannot tell which documents the script held.

The test engine's Query always returns an empty result, so no check could ever find a row. It needs a switch that makes every query answer one row. The tests should pin down the exact text of the lock statement, its quoting, and the timeout mapping at 360, 32766, 32767 and 0. They should also pin down the call sequence for a batch, for a posting inside the caller's transaction, for a lone lock, and for a lock after the script's own commit, together with the rows count and whether a transaction stays open. The refused case needs its sequence (BeginTrans, lock, query, RollbackTrans) and the user-visible text with "100%". The followers must receive the full script in both outcomes.

Elsewhere, the number-check builder has to prefix the lock on Oracle. The series name probably combines the type, the branch and the letter. The emulated server used by the multi-station harness also needs a way to hold user locks across processes.